The main form builds the live video and PowerPoint pages inline and keeps their loaded state as loose public flags. Live media behaviour is hard to follow, test or benchmark as a unit. It should be one separately testable unit that tests and benchmarks can reach from the main form.

Right now TMainForm::BuildLiveColumn builds the VideoViewPage and PPTView pages by hand: a panel, labels and a button helper lambda for Play, Pause, Resume, Stop, Show, Hide, Restart and the PPT Open, Next, Previous, Close and Goto controls, plus Edit1. The header also exposes FPowerPointLoaded and FVideoLoaded as public fields, described as the state of the live media, with the entry fields owned by the preview column. Preview and Live columns already get their own owning classes, so the media pages are the odd part left over. I'll follow that same pattern. A TLiveMedia built from Preview and Live will own a video page and a slide-show page, and the form will keep its existing pointer members as aliases.

The loaded flags move out of the main form, probably into the media object. Every reader of MainForm->FVideoLoaded or FPowerPointLoaded needs a look and has to be updated. The pages still have to land in PageControl5 after the sections page. Tests and a benchmark should play a real generated clip through LiveMedia->VideoPage and confirm frames reach the display's WindowsMediaPlayer1, and that the UI thread doesn't stall badly.